The simulated line can flip bits, slip, drop out and delay traffic, but it cannot make a framed-mode frame vanish whole. Testers need that to see how drivers and protocols recover from missing frames, not only from frames that fail their check. Users should be able to set, per card, the share of frames to lose. The loss should be seeded so runs repeat, and it should show up in the line statistics.

Today ImpairmentStage::Apply runs a chunk through the outage cut, slips for unframed chunks, then bit errors, inversion, the receiver checks and delay. A framed chunk can only arrive damaged: FlipErrors or inversion sets badFrame. A frame the line swallows is a different failure. I'll add a seeded frame-loss helper (FrameLoss from sim/framed.h), configured in Reseed from settings_.frameLoss with the same seed and salt as random_. That way the loss pattern repeats per seed, and drawing for it leaves the bit-error draws untouched. In Apply, a chunk with chunk.frame set that the helper rejects bumps stats_.framesLost and returns false. It goes after the outage and empty checks, so frames already cut by an outage aren't counted twice, and before FlipErrors, so a lost frame spends no error bits. Unframed chunks never go through it.

I'm renaming badFrame to corrupted so a lost frame and a damaged frame read apart. The header, the test and Port need matching edits. Port also has to stop folding the flag into kCounterCrc, since it now decides acceptance itself through AcceptArrival. The config grows a frame_loss key limited to 0 to 1, and FormatLineStats prints frames_lost. Tests should pin down that a loss of 0 changes nothing and that a fixed seed loses the same frames. They should also check that framesLost matches the frames that never arrive and that unframed chunks are never lost.